The Plexo adapter's device description shows the full serial-port path, for example the whole /dev/... path. Other device families show only the port's short name. The Plexo row in the host's device list should read "Plexo on cu.plexo0 - <uid>" so it matches the other families and stays readable. The host tests should expect that exact text for one adapter and for two adapters.

Today Plexo's constructor builds its description as "%1 on %2 - %3" from the driver name, the raw portName and the unique identifier. Whatever path the driver passes in lands in the UI. For the simulated adapters that is the full pseudo-terminal link path. The host tests mirror this by rebuilding the expected string from each SimulatedPlexo's portPath(), so they only check that the text is passed along. They say nothing about what the user actually sees. I will reduce portName to its file name with QFileInfo(portName).fileName(). I prefer that to splitting on '/' by hand, and it leaves the identity check and ejectDevice path as they are. A portName with no folder comes back unchanged.

In the host tests, adapterListedWithItsPage and twoAdaptersTwoRows should then state the literal short names, cu.plexo0 and cu.plexo1, against AdapterUid.arg(n). That pins down the visible text rather than echoing the implementation. The now-unused adapter local in the first test goes away. This probably relies on the simulated ports being named cu.plexo<n>, which the driver test also assumes. The device-level test derives the short name from portPath() and checks it is not empty, so a path ending in '/' would fail loudly. The rvsim help listing is being tidied alongside this but is separate.